A register map can give a register a name with a comma, CR or LF in it, or with blanks around it. Writing a snapshot then puts those bytes straight into the file, and the file no longer reads back as written. The reader is also quiet when a line gives no name, or names a register the map leaves unnamed. Snapshot names written out should always be clean single-field UTF-8 that reads back the same. Both name differences should come out as warnings, not errors. The tests should pin this down, along with exactly which UTF-8 byte forms are accepted.

Today the snapshot tests read a hand-edited file from the test data and check a table of bad inputs that must each be refused whole. They also write a snapshot for the sample map. The round-trip test sends that text through a temporary file named after the process id and reads it back with ReadFileWhole before parsing it. The only name it plants is a Latin-1 one at 0x42, which has to come out as UTF-8. Nothing checks what happens when a map name holds a field or line separator. The fuzz target already requires that taken names hold no ",\r\n" and are UTF-8. The writer should guarantee the same for names it takes from the map, and at present the tests do not ask it to.

The behaviour I want is this. On writing, a separator inside a name becomes a space and blanks at either end are trimmed, so " A\rB,C\n " at 0x43 is written as "A B C". I will plant exactly that name and check that the written text holds "0x42,WDT\xC3\xA9KICK,0xBD" followed by "0x43,A B C,0xBC". Parsing that text has to give no errors and no warnings. Its entries must match SnapshotOfCache by address and value. The count becomes 24: the 23 registers the sample map names, plus 0x43. I could have made the writer refuse such a map instead, but a snapshot is only a dump of values and the name is informational, so a slightly changed name costs nothing.

On reading, a name that differs from the map is already a warning. I also want two other differences reported. One is a line that gives no name for a register the map names, which should say "the file gives no name". The other is a line that names a register the map leaves unnamed, which should say "the map names no register". I will add these to the refusal table as a case with no errors but with warnings. For that the table row gets a warnings field that defaults to empty. The loop stops asserting that every case is refused. It checks that errors and warnings match exactly and that the entries are empty exactly when the read is refused. Because warnings are now compared on every row, the row whose second line was "0x02,B" would raise a name-mismatch warning against the sample map's INT_STATUS. I rename it so that the row is about its two errors alone. The leading tab in "\tTRIM" also pins down that blanks around a field are dropped before comparing.

The temporary-file round trip can go. Reading real files is exercised by the map file tests, so the snapshot test only needs to parse the written string directly. That takes out the unistd, filesystem and fstream includes, along with the pid-based path and its cleanup. The "no CR in the output" check also goes. The prefix and the 0x42/0x43 check already fix the LF line ends, and the test comment says so.

Since names now go through UTF-8 cleaning and validation, IsUtf8 deserves its own cases. It must accept the edges of each length: two bytes up to DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. It must reject overlong forms (C1 BF, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80, F5 80 80 80), cut-short sequences, a bad continuation byte, and a lone continuation byte. The header that declares IsUtf8 and the name cleaning has to be included, and it probably needs a look to make sure it exports both.

The hand-edited-file test keeps its data. I rename it and move the description of what it covers into a comment, so the name no longer lists the features. The fuzz target's header comment should also drop its "with no error" wording, so that it matches what its checks now ask for.